When two or more copies run at once, each started with --config and its own settings file, their tray icons look the same. The tip shows only the program's name, and when a port drops it says just the COM number, so it is hard to tell which icon belongs to which scale or device. Each copy started with --config should show its instance name (its settings file's name without the extension) and its COM port in the tray tip and at the top of its tray menu. The copy that uses the settings beside the executable should look and behave as it does today.

Today the tray tip is the fixed kTrayHint except while a port is lost. VaComm1PortLost sets it to kTrayHint followed by " - COM<n> disconnected", and VaComm1PortBack puts back plain kTrayHint. The popup menu carries nothing that tells one copy from another. Nothing in that text comes from which settings file the copy loaded, so two copies started with --config show identical tips and menus. I want a single place that gives the instance's name and port, so the tip and the menu cannot drift apart.

I'll add InstanceLabel, which is empty unless the instance has its own settings path. Otherwise it returns the settings file's name with the extension cut at the last dot, plus " (COM<n>)". It takes the name by dropping the length of DirectoryOf from the front, so the name is right only if DirectoryOf includes the trailing separator. I still need to check that. A name with no dot comes through whole, because rfind gives npos and the substring keeps everything. TrayTip falls back to kTrayHint when the label is empty. That keeps the port-back hint the same for the ordinary copy, and I keep the old disconnected wording for that copy as well. In FormCreate, only a labelled copy sets its hint and puts the label and a "-" separator at the top of PopupMenu1. I insert at the front instead of appending so the label is the first thing seen when the menu opens.

The header needs declarations for both new functions. FormCreate builds the label just before SetUpPort, so I need to check that ComPort already holds the configured number at that point. If it doesn't, the menu entry shows a stale port. A test should check three things. A --config copy's tip and first menu item read like "scale1 (COM3)". The tip becomes "... disconnected" on loss and returns on reconnect. A copy without --config keeps the exact old hint text and an unchanged menu.